The paced-frame timing check notes a frame's time only after the whole event that showed it has finished, so any drawing done later in that event is counted too, and two frames shown in one event get one timestamp. Each frame should be timed when it is presented, so the measured pacing is true.

Right now the loop calls processEvents and then compares View().FramesShown() with the last count, pushing TClock::now() into FShown when it has changed. A cadencer tick shows a frame first and then runs Step to draw the next one, so the timestamp lands after that drawing. Frames that cost too much now show at once when drawn, via EndHeldFrame(true). That probably means one event can show more than one frame, and a count that jumps by two still adds only a single entry. Polling cannot fix either problem. TGLViewer::ShowFrame is the one place a frame reaches the screen, so I give it a FrameShown signal, emitted right after Present, and I record the time in a lambda connected to it.

The connection is made before StartBtnClick, so the first frame is caught. I disconnect it right after the loop, before StopBtnClick and before the clock is swapped back, so frames shown while stopping cannot add entries. The warm-up count, the allocation snapshot and the 10-second limit stay as they are. FShown is cleared and reserved beforehand, so pushes inside the handler should not allocate during the paced part of the run.